Choosing a viewer for a movie file currently reads the file first, to learn whether it has a picture, so that sound-only movies open in the audio player. The choice should read no file: every movie opens in the movie viewer. Once the movie player has read the file, a movie without a picture should go to the audio screen in the movie screen's place, keeping its stored position.

Today kindOfResource sends a movie-type resource to VKViewController::isAudioOnlyMovie. That calls a test kept in Registrations, which the movie viewer registers as VKMoviePlayerController::isAudioOnlyMovie. When the test says sound only, the file gets VKViewerKind::Audio. So picking a viewer means probing the file before any screen exists. The test is also a second hook next to the factories, and the registration code and the unit tests both have to know about it. The movie player reads the file's media types anyway once it opens. So the choice should just say Movie, and the movie screen should hand off to the audio kind's factory when it finds no picture.

I am removing audioOnlyMovieTest, setAudioOnlyMovieTest and isAudioOnlyMovie, and dropping the registration call. The header comment needs updating to say the choice reads no file, and resetRegistrationsForTesting now forgets only factories. The view-controller test should expect "voice-audio.mp4" to be a movie. The movie player test should pin down the hand-off. With the media types set to audio only, exactly one audio viewer is made for the same path and folder. It sits on top in place of the movie screen, with two controllers on the stack. No movie controller or engine is left alive, the toolbar is visible, and the stored offset of 30 is kept.